The test helper that records uploader process ids below a widget only checks every 5 ms. A run that starts and ends between two checks is never recorded, so a test that asks whether every uploader run has ended can pass while missing short runs. It should catch every uploader process created below the widget, however brief its run, and still keep the periodic check.

Today UploaderPids starts a 5 ms timer. On each tick, sample() walks root->findChildren<QProcess*>() and records the processId of each process that is not NotRunning. A process created, started and finished within one tick is missed. Processes that are deleted soon after ending are also missed, and the reader worker now gives up its finished process in its destructor. So the set the tests check is incomplete. To fix it I install an application-wide event filter and watch ChildAdded on any object whose parent chain reaches root. I walk the chain so that processes under a worker under the dialog count too. At ChildAdded the child is still being constructed, so qobject_cast to QProcess would fail. I hold the child in a QPointer and queue a lambda that casts it once construction is done, records the pid if it already has one, and connects started so the pid is noted the moment the run begins.

A shared note() only inserts ids greater than zero, and sample() reuses it. I remove the filter in the destructor. The header needs the QProcess include and the new declarations. Tests should confirm that a very short run lands in seen() and that allGone() still holds.